The IPCW time-dependent AUC table still reports missing standard errors and confidence limits whenever limits are requested. The estimator stops after the point estimates, and the replicate accumulation step is only a placeholder. Users who ask for limits should get a real standard error from perturbation resampling, with limits at est ± z·se kept inside [0, 1]. The AUC-differences analysis is blocked on the same resampling. The per-replicate AUC must follow each replicate's weights and any shifted model values, and the plain point estimate must not change.

Today `zrocipcw` computes the AUC at each time by calling `zrocsweep` for every source column, then returns `ZRC_OK` with a comment saying the standard errors come later. `zrocacc` is only a `zplaceholder` stub. The table therefore carries NaN in the standard-error and both limit columns, and the existing test asserts exactly that. `zaucipcw` is the routine that works out one AUC. It buckets each record into a case or a control count at its rank slot, using `rs->lay.nlevels[col]` slots. Cases are weighted by status times `ipcw` times the truncated frequency f, and controls by f alone. It then sweeps the level tree upward, reading `count[2 * ln->rank]` and `count[2 * ln->rank + 1]`.

To resample, `zaucipcw` has to evaluate the same AUC under a replicate. I plan to pass an optional `RepWork` through `ac->rep` rather than write a second AUC routine, so the point estimate and every replicate share one code path. Under a replicate, a record weighs `usum[idx]`, the sum of its units' exponential weights, instead of f. A case is also multiplied by `mult[idx]`. When `slot` is set for the column, a record moves to its shifted rank `slot[col][idx]`, and the slot count becomes `rw->nl[col]`. Without a replicate, the weight stays f and nothing else changes, so the point estimate should come out the same.

Two edge cases need care. I still check the block's own rank against the original `nlevels` before remapping, because that test catches an unreadable block. After remapping, a shifted rank can land at or beyond L. Such a record still counts in `casetot` or `ctltot`, but it gets no slot, which puts it past the last threshold. The sweep also changes shape. The loop now runs r from 0 to L and reads `count[2 * r]`, and the tree node advances alongside it only for writing curve points. This relies on the r-th node in tree order being the node of rank r, which I should check in `zrocpoints`. With shifted levels, L can differ from the tree's size, so `ln` may run out first. The mode-2 write therefore also needs `ln` to be non-null.

Resampling itself goes in a new file under evaluate/roc, and `zrocipcw` hands off to `zrocresamp(mi, rs, 0)` only when `mode == 0` and `rs->limits` is set. Curve mode and runs without limits return early, as they do now. The `zrocacc` stub leaves this file for the new one. The header comment gains modes 0 and 1 for source and pair cells. The `zrocdiff` stub in the later-stages block also goes, because differences use the same machinery, and the include of zplace.h here becomes zrep.h. `zunodraw` already draws per-record sums of exponential weights and squared weights, in either random or quasi-lattice form. I will move that loop into `zranexpsums` in the random-number module, so the ROC code and the Uno code draw replicates the same way and the code is not copied. The new version counts units in doubles instead of int64, which I should keep exact for realistic totals.

One risk is that with `rw` present, the weight f is replaced outright by `usum`. A record with f > 0 but a zero-unit sum then simply contributes nothing, which is fine. Records with f <= 0 are still skipped before the replicate weights are read.

The AUC-with-limits test should now require a finite standard error, say between 0 and 0.5. It should also check that the upper and lower limits equal est plus and minus 1.959963984540054·se, clipped to 1 and 0. The point estimate of 0.7794117647058824 must stay the same, and message 103 must still be counted once. The Uno tests should still pass after the extraction, which shows the draws are unchanged.